The layout check that finds cut-off texts misses a framed label that keeps Qt's default indent. When such a label is exactly as high as its text plus its border, the check should report the text "2" as too high. Today that case is not pinned down, so the tour could show clipped text.

The test table in TourLayout already covers a count box one pixel lower than its natural height and expects "text \"2\" high". What it lacks is a framed label with indent -1. For that case Qt adds an implicit indent, derived from the width of 'x', on the aligned side or sides. A check that only counts the font height and the frame would let a label of exactly fm.height() plus twice frameWidth() pass, even though the drawn text no longer fits. I want the check to include that indent rather than carve out a special case for this one box.

The new case takes the QLabel behind CountBox, sets indent -1, turns off auto size, and computes its bounds from QFontMetrics. The width is made generous: the advance of "2", plus one 'x', plus the frame, plus 8. That way only the height can trigger the report, and the test pins exactly that message. The source needs the QFontMetrics include. The checker code itself probably has to change as well, and that still needs a look.